When the Watchpost process dies unexpectedly, for example if it is killed, changes in tracked folders stop reaching the repository. Anything Watchpost had seen but not yet reported is lost, and so is everything that happens until the system is started again. The core server should notice that Watchpost is gone, start it again, and then bring every active job up to date, so that no change is lost. This should be proven end to end with real processes. The normal shutdown sequence must also still leave both servers gone from the bus.

The end-to-end test tracks a real folder and checks that each change becomes a revision. At the end it quits Watchpost first and then the core server, on the grounds that once the core server is gone a late report would start it again. No test covers Watchpost ending on its own. As far as I can tell, the core server today simply loses its watcher in that case. Events Watchpost held unreported disappear with it, and changes made while it is down are seen by no watch.

The fix on the server side is under way elsewhere. The bus-facing Watchpost control follows Watchpost's name on the bus. When the name is lost, it starts Watchpost again, within a limit of restarts per period. When the name is taken again, it asks for every job to be brought up to date through a catch-up callback. What I need here is proof through the real processes: Watchpost killed without warning, restarted by the core server, and the repository ending up identical to the folder.

The test kills Watchpost with SIGKILL rather than quit, because a clean quit would not leave unreported events behind. The kill happens partway through a burst running in its own thread, at iteration 80 of 240, with a 5ms pause between writes. The burst mixes three kinds of change across twelve subfolders that are themselves created on the way. It creates files, rewrites an earlier file when i % 7 == 3, and deletes one when i % 10 == 9. I cannot predict how many revisions this produces, because catch-up may fold many changes into one. So I do not count revisions. I compare the newest revision with the folder through a shared helper, differencesFromNewestRevision, which exports into a scratch directory under the temp dir. The test wraps that helper in differences(), which is empty when both sides match, and waitUntilRecorded(), which polls it every 500ms up to LIMIT. The returned text also serves as the failure message.

After the burst, the test waits until the Watchpost name is served by a process that is neither absent nor the killed pid, and it checks that the killed process no longer runs. Only then does it wait for the folder and repository to match. A match alone could come from catch-up, so the test then writes after.txt and removes before.txt, a file that existed before tracking started. That shows the new Watchpost reports ordinary events on its own. Finally, the core server's pid must be unchanged, so that the recovery counts as a restart of Watchpost alone and not of the whole system.

The existing test's shutdown order has to flip. While the core server runs, it would start Watchpost again the moment Watchpost quits, so quitting Watchpost first would leave a fresh instance behind. The test therefore quits the core server first, waits for its pid to end, then quits Watchpost and waits for that pid. Both names must then be unserved. I rewrite the comment to give the new reason.

Beyond this file, the helper header and the catch-up interface on the control belong to the same work. The core server's own tests cover catch-up on the job folder and on Watchpost's return, including that paused jobs are skipped. This test pins down the end-to-end promise: a replacement Watchpost under a new pid, no differences after a kill mid-burst, normal reporting afterwards, and the same core server throughout. It needs csignal for kill and thread for the burst.